The main window can't be resized. It has a fixed border and a fixed size, so the file list never grows. The status bar's three panels are all fixed widths, and the third panel (the conversion pace) can be cut off when its text runs long. Users want to drag the window larger and have the list grow with it. They want the status bar to give the pace panel room when it needs more, and the bottom-right corner should offer a grip to resize from.

Today the window fixes its size from ClientWidth and ClientHeight plus the menu bar, and restricts its window flags to a fixed border. In this file the status bar builds three QLabels with setFixedWidth at 150, 300 and 50 pixels, and it turns the size grip off. With a resizable window, a fixed width is still right for the first two panels: the current file name (or "Ready") and the output size. The pace panel at index 2 should become a minimum width of 50 instead, so it can take more room when its text needs it. I turn the size grip on so there is a visible handle. The header comment should also say that the list grows with the window, not that the layout sits in a fixed client area.

The window-level work happens elsewhere. The constructor drops the custom flags and setFixedSize. It computes a minimum size that is at least the classic size, recomputes it on font change, and starts the window at that minimum. A test worth keeping checks that StatusPanel[0] still reads "Ready" after a run. A layout check could confirm the first two panels keep their fixed widths while the third's minimum width is 50.